When a platform order is split into several ERP orders, by product group or into sale, gift and bonus orders, the header discount is shared among the parts before their prices are final. A part written before another is repriced keeps a share computed at the store's prices. Line discounts can also push a unit price below zero. The discount should be shared at the prices the parts are actually written with.

Today the discount is shared as soon as the split happens. AgruparPorGrupo calls RatearDescontoDoCabecalho on the original order and its copy. The connector's ConverteParaPedido does the same across its order types. The price rules in AplicarRegrasDePreco (gift, simple-shipment and future-order prices) only run later, inside ReceberPedido, one order at a time. So the shares are weighted by prices that later change, and the first part is already committed by then. Sharing again at write time is not an option. The fix is to stop sharing at split time: copies carry a zero discount, and the connector gives the whole discount to the carrier part. Then, before the first part of a key is written, PrepararPartes runs the price rules on every part and RatearDescontoDasPartes shares the discount. To do that, TPartesNaLoja must also keep every part in list order, and AplicarRegrasDePreco leaves ReceberPedido.

While I am there, each line discount is capped at what its unit price can carry at CasasDePreco places, and the excess moves to the header. A single-part order keeps its header discount as it came, plus that excess. Gift and bonus parts carry no share unless every part is one. The ChaveNaLoja key needs the origin file for numbered-by-text orders too, so that parts group correctly. Tests should pin down shares that follow repriced values, capped lines that never go below zero, and the single-part case.